Today the entered instant, its computed results and the numeric read-back of the shown results all sit in the one window-wide state record. Alongside them are the window and continuous-calculation settings. Results are taken from the result fields' digits, so any window or command that wants the present instant or its results has to go through the main window's fields. Split the record so that the instant and its results stand on their own, owned by the calculation. The windows' own state should stay apart.

The state header defines a single AppState. It holds the entered date and time as int16 fields, Delta-T, the Julian day, the positions and distances, and shownJd, shownPhase, shownFraction and shownAge. Their comments point at Text4, Text10, Text11 and Text14. After those come fieldcode, stepunit, stepsize and the rest of the window and stepping state. The App code writes the shown* values itself when it clears fields. Now I want a calculation object that owns the present instant and its results as texts, with the result fields only displaying them. That means the numeric instant state has to belong to that object, not to App's st. So I am moving the first block into its own InstantState and leaving AppState for the windows and the continuous calculation. The comments shed the field names, because the numbers no longer come from reading a field. They are the calculation's record of what it shows, and 0 still means the text is empty.

I could keep one struct and have the calculation write into App::st. That would leave every window still reaching through App for results, so I prefer the split. Elsewhere, anything that reads st.shownAge, st.shownPhase, st.jd and the like has to move to the calculation. The stale-reference check in recalc becomes a calculation query. Form_Load and the clear commands go through the calculation and then redisplay. A test should pin down that clearing results zeroes the shown numbers, and that clearing the reference zeroes the age. It should also check that the age rule (over 29 with phase under 300, or below 0) still triggers a new search.